The store that pulls cached values out of text-table rows splits each stored row into cells with its own private helper. That duplicates how the table lays out rows, so any change to the separator or row format could silently break parsing. Cell splitting should live with the table.

Right now `RowValueStore::parseRow` fetches `part.table->RawRow(row)` and hands it to a file-local `splitRow`. That helper walks the bytes, cuts on `TextTable::kCellSeparator`, and fills at most `max` views without copying. The store should not know the separator or the row encoding. If escaping or the row format ever changes, this copy drifts from the table's own reader. I'll give the table a `RawCells(row, cells, max)` method that does the same zero-copy split and returns the count. Then I delete the local helper and call the method with the same 14-slot array.

The new method has to keep the current semantics exactly. The final cell is emitted even when it is empty, an empty row yields one empty cell, and splitting stops once `max` cells are filled without overrunning the buffer. The views must stay valid as long as the table's storage does, as they do today through `RawRow`. Other callers of `RawRow` that split by hand probably need a look too. A unit test on `RawCells` should cover trailing separators, an empty row, and truncation at `max`.